The FX3 driver device class can issue vendor requests, but it offers no way to load a firmware image onto the device. Today a caller must hand-code the boot loader protocol to put an image into RAM, program the SPI flash through the boot programmer, or write an I2C EEPROM. We want the class itself to load an image to any of these three targets and report a clear result. Flash sector erases that never finish should fail after a time-out the caller can adjust, not hang. This matters so that tools can reflash or boot FX3 hardware without duplicating delicate protocol code.

Right now the class offers SendVendorRequest, which splits a control transfer into pieces and treats a piece that moves nothing as failure. Every image-loading path sits on top of that. The FX3 boot loader takes RAM writes through request 0xA0, the boot programmer uses 0xC4 to erase flash and 0xC2 to write it, and the EEPROM programmer uses 0xBA, with 0xBB for read-back. What is missing is the layer that turns an image into the right series of these requests. I want one entry point, LoadImage, that takes a span and an ImageTarget and returns a LoadResult, plus a per-target routine for each. I expect LoadResult and ImageTarget to live in a header that probably still has to be written.

For RAM, I walk every section of the boot image in blocks of up to 2048 bytes. Each block is written and read back three times, and only the last pass has to succeed. An early pass can fail while the boot loader settles, so failing on it would be too strict. I put that loop in a private WriteRamBlock so the per-section code stays short. After the last section, a write with no data to the entry address starts the firmware. Edge cases here are a section whose length is not a multiple of 2048, a zero-length section, a truncated header, and a section that claims more bytes than remain in the image. The image parser has to reject the last two and not read past the end.

For SPI flash, I erase exactly the 64 KB sectors the image covers and then write page-aligned pieces of 2048 bytes. I pad the final 256-byte page with 0xFF. That is the erased state, so the filler programs nothing. EraseFlashSector returns an int, not a bool: 0 means ready, 1 means a request failed or the flash stayed busy too long. A sector erase takes about a second, so the default time-out is 10000 ms. I keep it in a member with FlashEraseTimeout and SetFlashEraseTimeout rather than a constant so that tests and slow parts can change it. Polling with no time-out is exactly the hang we need to avoid.

For the EEPROM, I take the addressing from the size code in the image control byte and write in 2048-byte pieces. The RAM, flash-erase and EEPROM request codes are default parameters, so a programmer firmware that uses other numbers can still be driven.

The implementation goes in CCyFX3ImageLoader.cpp, which also has to be added to the build. Tests should pin down several things: the block split and the three passes per block, the final zero-length write to the entry address, and that a failed first pass is tolerated while a failed last pass is not. For flash, they should cover the number of sectors erased for sizes at and just past 65536, the 0xFF padding of the last page, and the erase time-out when a mock device reports busy forever. For the EEPROM, they should check the addressing chosen for each size code.